The WMI class mapper builds one fresh IWbemClassObject for every row it reads, which means one object allocation per row on large enumerations. Instances the caller has already released should be built again for the next row instead of being discarded. This must stay invisible to callers. A reused instance has to look exactly like a newly spawned one: no leftover values, so a NULL that follows a value stays NULL, and no location, qualifier view or enumeration in progress. Instances a caller still holds must never change.

Today CWmipClassMapper::CreateInstance calls SpawnInstance on the instance class for each row, and WbemClassObject has no way to put an existing instance back to its spawned state. I want WbemClassObject to gain a method that does this for an instance of a given class object. It keeps the m_values storage but clears each value, and it drops the property and method qualifier maps, the object qualifier view, the server and namespace, and both cursors. It should refuse with WBEM_E_INVALID_OPERATION when called on a class, when the instance belongs to a different class object (not just one with the same name), or when the instance carries its own properties or methods. In those cases it must return before touching anything.

In the mapper, I plan to keep a small ring of recently spawned instances. Before spawning, I look for one whose only reference is the mapper's own. The AddRef/Release probe gives me the count. That instance is reset and handed out again. Otherwise I spawn a new one and store it in the next ring slot. The count check is what guarantees that instances a caller still holds are untouched. BeginEnumeration must clear the ring, because it also resets m_instanceClass, and old instances would belong to the previous class object. I prefer resetting through the concrete object over adding a flag to SpawnInstance, because the reset only makes sense when the caller knows it holds the sole reference.

The WbemClassObject test should fill an instance with values, a location, a property qualifier set and an active enumeration. It should check that respawning with an equal-named but separate class, and respawning a class, are both refused and leave the values in place. After a valid reset, the object text and __PATH should match a fresh spawn, Next should return WBEM_E_UNEXPECTED, and Name should read back as VT_NULL. On the mapper side, one test should confirm that released rows show a NULL after a value as empty. The same test should also confirm that kept instances each retain their own key and values.